Tests currently reach into widgets through accessors that exist only so the tests can use them, such as CompactMessage's primaryLabel(), detailsButton() and detailsLabel(), and ApplicationPicker's list and button getters. These accessors widen the public surface of production classes. Tests should find the parts they check by their object names, so the widgets no longer have to expose those internals.

Today the save-layout window test reads the message text through message->primaryLabel()->text(). Both times it does this, once for the "Wait for the current operation to finish." error and once for the folded "Couldn’t save the layout." summary. The label already carries an object name, probably "compact-message-text", and the other tests are moving to look up children that way. So I include Child.h here and swap each accessor call for test::child<QLabel>(message, "compact-message-text"). That helper probably fails the test clearly when the child is missing, which is better than dereferencing a null result from findChild. I keep the accessor approach nowhere, because the aim is for production classes to stop exposing these internals, presumably so the getters can be dropped later.

The assertions themselves stay the same: visibility, folded state, saving state and button enablement are untouched. The test still pins down that a long error folds to the short summary. The other test files change along the same lines. Where a part may be absent, such as the details button, they use findChild and compare against nullptr. Other callers of the old accessors still need a look.